When an instrument reading fails during auto update, an error box appears, and new boxes keep appearing on later ticks. The operator should get one report and then decide what to do next. Also, once the main window closes, nothing should read from the instrument or report errors anymore.

Right now ReportInstrumentError kills IDT_AUTOUPDATE on the frame but leaves auto update switched on. Its check mark also stays on. So the failure repeats on later ticks, and the operator keeps getting new error boxes. I plan to add a frame method that calls OnAutoUpdate only when m_bInTimer is nonzero and m_bAutoUpdate is set. Toggling through that existing handler keeps the flag and the menu check in sync. It doesn't invent a second path. Manual readings that fail must leave auto update alone, so the test should pin down both cases: a failure inside OnTimer turns it off, and a failure outside it does not.

Closing is the other gap. All the cleanup sits in the destructor. After Exit the window object waits on the event loop, which is still inside the menu that ran Exit, so a timer tick could still read the instrument. I'll move the cleanup into a TearDown method, called from closeEvent and from the destructor. A guard flag keeps it from running twice. It stops m_autoUpdateTimer first, then tears down the help window, the form, the panels and the instrument in the existing order. closeEvent needs the QCloseEvent include.